The UI windows test keeps its own way of reading files: its recording transfer link opens each sent file with a raw std::ifstream and rebuilds the bytes through stream iterators, instead of going through the platform layer's file-reading helper that the rest of the project relies on. The fake link is also looser than it needs to be, and several checks are spread over runs of near-identical assertions. I want the test to read sent files the same way production code does. I want the fake to be tight and explicit, and the assertions grouped so each one states a single expectation.

Today RecordingLink::send() handles failure first. If failText_ is not empty it returns false at once, without touching the shared Received. Otherwise it opens path_ with std::ifstream in binary mode, takes the mutex, copies the whole stream into a string through istreambuf_iterator, appends that string to r_->files and returns true. The constructor gives failText a default of an empty string. The three members are plain mutable fields. This is the only reason the test includes <fstream>, and it duplicates file reading that the platform layer probably already offers through platform/files.h.

I want to route the read through qel::platform::readWholeFile(path_). It appears to return an optional, so value_or("") keeps the current outcome for a file that cannot be opened: an empty entry rather than a skipped one, the same as an ifstream that fails and yields nothing. With that change the <fstream> include goes and platform/files.h comes in. I still need to confirm that readWholeFile reads in binary mode, so PLT content comes back byte for byte. The later checks on "IN;" and the PU/PD sequences depend on it.

I could keep the early return for the failure case. Instead I take the lock once and branch on failText_.empty() both for pushing and for the return value, which makes send() one straight-line critical section. Taking the mutex on the failing path costs nothing that matters in a test. Holding the lock while reading, instead of opening the file before locking, only serialises reads across concurrent sends, which is harmless here.

I am dropping the default argument on failText so every construction has to state whether the link fails. That means I must check each place RecordingLink is built. They probably pass failText_ from the fixture already, but any call that leans on the default would stop compiling. The comment describing failText moves above the class. Making path_, r_ and failText_ const, with r_ as a const pointer, states that a link never changes after construction. It costs nothing because the class is final and is never assigned.

The assertion merges are mostly mechanical, with one tradeoff. Pairs such as the Page_Width and Xitong_IP lookups, the two message-box substrings, the follow-preview file and loaded checks, and the PLT content checks become single conditions joined with &&. A failure will then name the combined expression rather than the exact half that broke. I accept that because each pair describes one fact. Moving loaded() into the same QTRY_VERIFY also changes timing slightly: the wait now covers both conditions together, not one after the other, which is if anything more robust. Replacing rfind("IN;", 0) == 0 with starts_with("IN;") needs C++20 string support, so I should make sure the build already uses that standard. Writing the two clear() calls in init() as a comma expression is purely cosmetic.

Nothing here should change what the tests prove, so a run of the whole suite is the real check. The cut-from-line test should still see exactly one file that begins with "IN;", contains the PU400 and PU900 strokes and lacks PU300. The failing-link cases should still record no files while resultText() reports the failure text. The follow-preview test should still wait until the preview points into PrintedDir and has loaded.